When the keys cannot be read, the console names only the first refusal of any kind. Once one key's line is refused, a second key's refused line is never reported, either by the keys or by the GPIO device. With two dead key lines, the log shows one line and hides the other. I want each refused line told once, naming that line, both in the keys' own message and in the GPIO device's message. Repeated refusals must still stay quiet so a dead line does not flood the console. The keys test should check this for each line.

Today the GPIO layer keeps one refusal run per request kind. A refused GPIO_REQ_GET is told once, whatever line it was on, and stays quiet until some GPIO_REQ_GET works again. The keys test matches that: it expects "the keys cannot be read (GPIO_REQ_GET" once and "GPIO_REQ_GET" twice in all, one from the keys and one from the GPIO device. With a fault that refuses every read from the first one, both key lines, 13_7 and 13_6, are refused. Only the first ever reaches the console, so a second dead key is silent.

The GPIO side now keys its single RefusalRun on the line and the request together. Each line's refusal is told at its first failure and again only after that line has worked. That makes the GPIO test "told once per line", and a read on another line that works no longer re-arms a dead one. The keys' own message has to follow the same rule. It should tell each key once, naming the request and the line, in the form "the keys cannot be read (GPIO_REQ_GET on 13_7 refused". That keys code is probably where the per-kind flag lives now, and it still needs a look.

I will make the keys test table-driven over the refused lines rather than write a second test. Each case gets the list of lines it expects to be refused. "Refused for good" lists 13_7 and 13_6, because every read fails. "Refused once" lists only 13_7, because fail_once refuses just the first read and the first key read is on 13_7. For each listed line the test counts two things, each exactly once: the keys' message, and the device's ") on <line> refused". The device's message begins "GPIO request GPIO_REQ_GET (read a line ...) on", so the ") on" prefix tells it apart from the keys' "GET on". The total count of "GPIO_REQ_GET" becomes twice the number of listed lines. That total catches any line told more than once, or a line told that should not be.

The rest stays as it is. The read-count bounds are unchanged: 2 * (60 / 20) + 3 * 2 * 6 for the refused-for-good case and 2 * 60 for the refused-once case. The LED state after the passes is unchanged too: the card-error blink when reads keep failing, none when they recover. Per-line telling changes only what is printed, not how often the keys are read.

I also need to check the edge where the refused-once case recovers. 13_7 is refused once, then works, and must not be told again within the 60 passes. 13_6 never fails and must never appear. Both follow from the exact counts. The vector of line names needs the <vector> include.